The little-endian read and write helpers are written out in more than one place. This header has its own GetLe16, GetLe32, SetLe16 and SetLe32, and the resource byte reader and writer repeat the same shifts inline. All packaging code should share one definition of these helpers, so that a fix or a check made in one place holds everywhere. The bytes that get written must not change.

This header declares the trailer layout: its offsets, the digest, and the magic that must end it. It also defines four inline helpers for reading and writing 16- and 32-bit little-endian values through a byte pointer. The resource ByteReader and ByteWriter spell out the same shifts by hand, and AppendLe16 and AppendLe32 do it a third way, with push_back. I am also reworking the PE header reading, and I want one definition for all of it. That way this header, the resource code and the PE reader cannot drift apart.

I will move the four helpers into a shared packaging header and include it here. Callers of GetLe16 and the others in this file keep the same names, as long as the shared versions live in the same namespace or are brought into reach. That still needs a look, because the resource code is in mlx::res. The shared versions must keep the same unsigned casts, so that the bytes produced do not change. The existing trailer tests, and the resource tests that read back what they wrote, should pin that down. The ByteReader and ByteWriter bounds checks stay in those classes, and only the byte shuffling is delegated.